A `Directory` should answer for paths relative to the directory it holds. Today a caller has to build an absolute path before reading, stat-ing or opening anything through it. The wanted behaviour is that reads, stats, opens and existence checks on a relative path start from the held directory, whatever the process's working directory is. Error messages and absolute forms should name the directory's path joined with the relative one. This matters because the package checker should be able to open package folders by name through the held directory.

The existing test for `Directory` only shows it reaching the same paths the plain functions reach, with `readFile`, `statOK` and so on given full paths. A relative path probably ends up resolved against the working directory, which is not what a caller holding a directory means. The checker is moving towards descriptor-based access. `inspectLinks` wants `via.open(folder.name, dirFlags)`, and `walkLinks` takes over that descriptor and goes down with `openat` instead of opening rebuilt absolute paths. So the held directory has to be the base for relative names. I still need to look at how `Directory` implements each of its methods to see where that base has to be applied.

Gluing the relative path onto the stored absolute path and calling the plain functions would satisfy messages, but it would not really go through the held directory. I would rather resolve from the held descriptor. I keep the joined text only for what the user sees: error messages and `absolute()`. Those should read exactly as the plain functions would for `held + "/" + relative`, with `absolute()` returning `cleanPath` of that join.

The test should move the working directory somewhere else, into a subfolder, so that resolving against it would go wrong. It should then compare against the plain functions on the joined path for several cases: a regular file, a missing entry, a directory, a dangling symlink, and a path going through `..`. It should also check that `holds` is true for a dangling link and false for a missing name, without following the link. Finally it should check that `list()` reports the link as a non-directory and marks `pkg/` and `sub/` as directories, in the order dangling, pkg, sub.